In accumulate_cpu, steps are processed in blocks that are sized by node count only. When the delay plan has many edges, one block can take a long time, so Ctrl-C goes unnoticed for too long. Block size should also bound the work per block, keeping interrupts responsive on edge-heavy plans.

Right now accumulate_cpu works through steps in blocks. The size of a block is 2^21 divided by n (n at least 1), clamped to between 1 and 256. check_interrupt runs once per block. This caps the signal buffer, which holds block × n doubles, but the work done inside a block probably grows with the number of edges in plan.sources as well. A plan with few nodes and very many edges therefore gets the full 256 steps per block, and the gap between interrupt checks becomes long.

My fix is to keep the memory cap and add a work cap. I take the smaller of 2^21/n and 2^24/edges, where edges is plan.sources.size() with a floor of 1 so an empty plan cannot divide by zero. The same clamp to 1..256 still applies, so very large plans still advance at least one step per block. The buffer allocation uses block as before. A test should check that with a huge source count the block drops toward 1 and the results stay the same as with larger blocks.